The in-memory form that lets the beam calculations run without a real window is filed under the testing namespace and named as a test helper. The benchmark already depends on it. It should become an ordinary part of the library, so non-test code can use it plainly.

Right now the `EngineTest` fixture holds a `BeamState`, a `MemoryForm` and a `FormHandlers` wired to both. `results_of` reads each field in `kDefaultResults` back through the form's `text`. The benchmark reaches for `platewise::testing::MemoryForm` through "memory_form.h" just to drive `Command1_Click`. So a library consumer that is not a test depends on a testing-namespace type. The name also says nothing about its real role: a form with no GUI behind it. I'm moving it to `platewise` as `HeadlessForm` in "headless_form.h". I'm not leaving a `testing` alias behind, because two names for one type would linger.

Inside `platewise::testing`, the fixture can name `HeadlessForm` unqualified, since lookup reaches the enclosing `platewise` namespace. The benchmark's using-declaration has to point at `platewise::HeadlessForm`. The calculate and crack-width tests that build their own forms need the new name too, including the `results_of(HeadlessForm())` baseline. The build setup for the header probably needs a look as well. This is only a rename, so no test expectation should move. The existing suites compiling and passing unchanged are what pin it down, especially that a freshly constructed form still shows the default results.